Drawing lines and circles spends more time per pixel than it should. Every line pixel branches on direction and carries a two-flag step rule. Every circle quadrant pass re-checks its orientation at each pixel, reloads the callback state, and computes the octant twice into two tables even when one would do. Lines, circles and ellipses are drawn often, so this overhead matters. I want these routines faster while every shape produces exactly the same pixels in the same order. A false from the pixel function must still stop the drawing at that point.

The line walk in walkLine is templated on the major axis and connectivity, but the directions majorStep and minorStep are runtime values. The error rule is spelled out literally. Each pixel adds m to e and tests e > half together with a mayStep flag. It then tests e > L for a wrap, updates mayStep and subtracts L. The loop ends on a separate counter k == L. The 45-degree case m == L has its own loop. In Walk::pass, forward, swap and the two signs are runtime arguments checked on every pixel. fn, context and the centre are read through the struct each time. CircleQuadrant allocates both an octant table and a flat table, runs circleOctant into each, then bridges them. It does all of this even when the octant already meets its mirror and no bridge pixel is added.

For the circle, I split bridge's test out into a predicate, needsBridge, so CircleQuadrant can ask it first. If the octant needs no bridge against itself, it serves as both flat and steep. The second allocation and the second circleOctant run go away. Only when a bridge is needed do I build the flat table as before. pass becomes a template on direction, swap and the two signs. It reads the pairs through a raw pointer, from a new data() accessor on PairTable, and keeps the function, context and centre in locals. This removes per-pixel branching without changing the order of the calls.

For the line, I want one comparison per pixel. The two-flag rule amounts to Bresenham's walk with a shifted threshold. When m <= L / 2, the step comes where k m + L - L / 2 - 1 crosses a multiple of L. When m > L / 2, the step that the rule would make just after a wrap of e is taken at the first pixel instead, and after that k m + L - 1 decides. So I offset e by L and make the test a sign. The start value is -L/2 - 1 for the low slopes, -1 - L after the early first step for the steep ones, and -L for 45 degrees. I also make the directions template parameters and dispatch to the four variants from the old two-parameter template. In the eight-connected case I form the step as a mask from the sign of e, so irregular steps on a slanted line cannot be mispredicted. The four-connected case keeps a branch because it has to make an extra call.

Rather than counting k, I stop when major reaches the end coordinate. I compute that end in 32-bit unsigned arithmetic, because a line may span the whole int range and the plain signed sum could overflow. Edge cases to check: L == 0 is a single point, handled by the m == L start with e = 0. A horizontal line has m == 0, so e stays negative. In the m > L / 2 path the first pixel's callback and, in four-connected mode, the extra minor-step call must still honour an early false.

The right-shift of a negative int64_t for the mask is arithmetic on the compilers in use. That is probably worth a comment, or a look if an unusual target matters.

A test should keep the old rule as a plain reference, ruleLine, and compare it with the new walk. It should cover every end point within ±60 of a start, both connectivities, all eight octants and the diagonals. For short lines it should also make the pixel function return false at every position and check that the emitted prefix matches. Existing circle and ellipse tests should still pass unchanged. It is worth confirming that they cover radii where the octant does and does not need a bridge.